The UTC time formatting and the millisecond clock are written inside the Windows system layer, so every other platform has to carry its own copy of the same ISO 8601 text, file-stamp and now-in-milliseconds code. I want that logic to exist once and behave the same on every system, with only the real OS call kept per platform.

Right now this Windows file defines svc_utc_text, svc_utc_stamp and svc_now_ms itself. A private utc_format helper turns milliseconds into seconds, calls gmtime_s and runs strftime into a 64-byte buffer. The millis form adds ".%03dZ" built from ms % 1000. The clock uses std::chrono::system_clock. Only gmtime_s is Windows-specific. The strftime formats and the chrono call are portable, so copying them into each platform file invites drift. I keep svc_local_now here. I could make the platform hook return a formatted string, but a narrower hook of seconds in and a struct tm out is easier to match on POSIX with gmtime_r. So I reduce this file to svc_utc_tm over gmtime_s and drop the <chrono> include.

The header comment will call svc_sys.cpp the shared place for the formatters, so the three functions probably move there, built on svc_utc_tm. The other platform files still need a look: they need a matching svc_utc_tm, and any duplicate definitions of the three functions have to go. One edge case: ms % 1000 goes negative for times before the epoch, so the shared code should handle that or document it. A test should pin down the exact texts for a known instant, plain, with millis, and the stamp, and check that svc_now_ms lands near the current time.